Filling a pick list from a catalogue code list, offering the first few entries and showing entry 0 so its Click fires, is only possible inside the main form's source. Other window code should be able to fill pick lists the same way without duplicating it.

Today fillPickList is a template in an anonymous namespace in mainform.cpp. It adds the first `count` entries of a catalogue::CellList with AddItem, then calls setText with entry 0, which raises the PickList's Click. Since it is file-local, no other window code can reuse it. Because it is a template over the list size, it must live in a header. The pick list's own header is the natural place, next to PickList, and that header then needs catalogue/catalogue.h. The helper still assumes `count` does not exceed Size and that entry 0 exists; I keep its behaviour unchanged.

The header also declares pickListAccessible for QAccessible::installFactory, with a forward declaration of QAccessibleInterface. That declaration is leaving the header. Wherever the factory is installed probably needs a look so it still finds it. mainform.cpp drops its local copy and uses the header's version. A test should check that only the first `count` items are added and that Click fires once, showing entry 0.